The helpers that make a test folder unwritable, and then writable again, live privately inside the file-saving tests. Now other tests need the same setup. They exercise saves that fall back when no file can be made beside the target, and face output that must land in one step. Today those tests would have to copy the chmod and immutable-flag logic. Please make the helpers shared test support so every test locks and unlocks folders the same way.

Right now MakeUnwritable and MakeWritable are free functions sitting next to the SavingFiles tests. MakeUnwritable chmods the folder to 0555. It then tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, because the superuser ignores permissions. Finally it checks the result by trying to O_EXCL-create a "probe" file: if that open fails, the folder counts as locked. If the probe succeeds, it unlinks it and returns false, which the caller turns into GTEST_SKIP. MakeWritable clears the immutable flag only if it is set, then chmods back to 0755 so TempFolder can remove the folder.

I am moving both functions unchanged into the support source, inside the glamora::test namespace. They get declarations and the explanatory comment in TestSupport.h. The support file needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The saving tests drop linux/fs.h and sys/ioctl.h and call test::MakeUnwritable and test::MakeWritable. I keep the behaviour exactly the same, including the probe-based answer and the skip when neither chmod nor the flag takes effect, so the existing in-place-write test still pins that down. Other tests can then reuse the helpers, probably the face-output tests that need a folder with no room for a temporary. That test should assert nothing beyond what the locked folder allows, and it must unlock the folder before TempFolder cleans up.